Right-clicking a card on the table does nothing useful: the click is passed on, and no card is named. Players, especially those relying on speech, want a right click on their own hand or on a trick card to announce that card. Hidden cards must never be revealed this way.

Today mouseReleaseEvent in TForm1 sends every right click, and any click in area 0 or the trick area 5, straight to the base handler. I want a right click over a card area to name the card under the pointer and return. The naming goes through an injectable speaker callback so the window holds no speech code, and a query method returns the card for a point so tests can check it without audio. For hands 1..4 I ask the table whether that hand is visible. Hidden opponents give nothing, which keeps them from leaking. I work out the slot with the same layout as drawing. At a deal shown open at the end, the count is 13 rather than CardsLeft.

In the trick centre, later cards lie over earlier ones. So I walk from the last place played back to the opener and return the first card whose rectangle contains the point. Treating an opener of 0 as place 1 probably avoids a bad start. The test should pin down three things. A right click on the human's own slot 1 yields that card. An opponent's hand yields nothing unless it is dummy. A point just inside the opener's trick spot yields the opener's card once the trick holds a card.